The main window's document-model menu does not work as users expect. For each model code, "Modifica modelul" should open that code's Word model, first writing the program's copy if the model is missing. It should open a model the operator has already edited as it is. "Refa modelul initial" should ask first and then put the program's copy back. Today the document models are not carried with the program, so these items fail. Restoring can also go wrong when the file cannot be replaced and ruin the operator's edited model. An edited model must never be lost.

Right now `TForm3::EditModel` builds the path itself as `DataDir / ("Model" + cod + ".docx")`. If the file is missing, it writes the `MODEL` resource there with `ResursaInFisier` and then opens it. `RefaModel` asks "Doriti refacerea modelului de listare initial ?". It refuses with the "deschis in Word" message when `os::documentInUse` reports the file busy. Otherwise it calls `ResursaInFisier` straight onto the existing file and opens it. Two things break this. The resources test still asserts that `CaleResursa("F_CU_01", "MODEL")` is empty, because models were meant to come later with printing. So every edit of a missing model, and every restore, throws. The second problem is the direct write. If it fails partway, probably the operator's edited model is left damaged.

Models are now carried as `MODEL` resources, next to each code's other resources. I'll move the path and the writing into a small shared unit, `ModeleListare`. `CaleModel` names the file, `ModelInFolder` writes it only when it is missing and returns the path, and `ScrieModelInitial` replaces it in one step. That way the form and the tests compute the same path instead of repeating the string. In `RefaModel`, the in-use check moves before the try. It uses an `std::error_code` form of `fs::exists` so a bad path can't throw there. If `ScrieModelInitial` throws and the file still exists, the edited model has stayed whole. The operator then gets the "deschis in Word" text followed by the exception text, as `TipEroare`, and nothing is opened. If the file does not exist afterwards, the general `arataEroare` path reports it. Opening the document is a separate try, so a launch failure is not taken for a replace failure.

I could keep `ResursaInFisier` and write through a temporary name myself in the form. That would keep the replace logic in a widget that tests can only reach through the menu. A helper that the tests can also call to produce "the program's copy" is cleaner. The test can compare bytes against that helper's output without knowing the resource layout.

The menu tests need to pin down several things. Every code in `GrupeModele`, walked through its subgroups, is counted at exactly 30. Each has an `Edit<cod>` and an `Ini<cod>` action with the texts "Modifica modelul" and "Refa modelul initial". Each has a non-empty `MODEL` resource. For "Modifica", the first trigger writes the program's copy and opens exactly the `CaleModel` path. A second trigger after the operator changed the file opens it again and leaves the content alone, with no messages. For "Refa", a "Nu" answer changes nothing and opens nothing. A "Da" answer restores the program's copy, opens once, and leaves two message calls: the two confirmations with the expected title and question.

The hard case is a model that cannot be replaced. A file held by Word is not portable to set up in a test. Instead I'll put a non-empty directory at the model path. `documentInUse` probably does not flag a directory, so the code reaches the replace step, which must fail and leave the directory in place. The test expects the confirmation plus one error that starts with the "deschis in Word" text, typed `TipEroare`, and no document opened. It calls `form3.RefaModel("F_06")` directly, so that method must be reachable from the test.

Elsewhere, the resources test now expects `F_CU_01`'s model to be written as a docx starting with "PK". It still expects a throw for a code without a model, such as `F_04`. The form includes `ModeleListare.h`, and the form tests include `QAction`, `QMenu`, `MeniuFormulare.h`, `ModeleListare.h` and `ResurseProgram.h`. The file's header comment gains the document-model menu.